Clearing old predictions out of the history deletes them for good, so past predictions and their draw results are lost. Records taken out of the history's slots should be kept permanently in an archive that can be read back in the order they were archived, each one still showing its original history number and the time it was archived.

Right now RemoveRecords deletes the chosen records from data_history and renumbers the rest 1, 2, 3 … in one transaction, so anything removed is gone. I want the same freeing of slots, but the records should move into a data_archive table in that same transaction, so the file ends up either untouched or with both the move and the renumbering done. Keeping a flag in data_history would be the obvious other route, but it would keep those rows in the slots the history counts. So a separate table it is. In memory, an archived record needs more than a HistoryRecord. I'll add an ArchivedRecord to the header. It holds the record itself, whose record_order stays the number it had in the history when it was archived. It also holds an int64 archiveOrder counting archive insertions, and archivedAt as a local "YYYY-MM-DD HH:MM:SS" string. That needs <cstdint>.

Other pieces change with this. RemoveRecords becomes ArchiveRecords, and I'm adding LoadArchive and AllRecords to the store. Callers of RemoveRecords probably need updating too. A file without an archive table must load as an empty archive, not as a failure. Tests should pin down several things. The archived rows keep their record_order and get increasing archive_order. The rows left in the history are renumbered. A stale or missing record makes the whole move fail with the file unchanged.